Two details of the SSCC archive grid do not match how the grid has always behaved. When "find next" runs on one of the three date columns (print time, production date, expiry date), its message names the stored field, such as DataStampa, instead of the name the grid's list gives the converted date: DtStampa, DtProduzione or DtScadenza. Also, column widths saved to the settings file are written without a leading blank, so "Col0=1830" appears where "Col0= 1830" is expected. Both should follow the established format so that messages and settings files stay familiar and compatible.

Today the `data` helper builds a date column by calling `colonna` with the stored field and then setting `Data` and `FormatoData`. The grid's list does not show that stored text directly. It converts it into a date under a name of its own. `ColonneGriglia::campo` returns only `Campo`, so for a date column the "Ricerca nel campo:" message names the raw field instead of the list's name. In the same way, `scriviLarghezze` writes `QString::number(w, 'g', 15)` as it is, with nothing in front.

For the names, I give `data` a second argument for the list name, placed right after the field. It is stored in the column's `NomeElenco`, and `campo` returns `NomeElenco` when it is set and otherwise falls back to `Campo`. I could derive the name from the field by swapping "Data" for "Dt", and that would work for these three columns. An explicit argument is still clearer and does not depend on a naming pattern holding everywhere. Non-date columns leave `NomeElenco` empty and behave exactly as before. `campo` sits with find-next, filter and sort, so it probably feeds filtering and sorting too. I need to check that those queries really expose DtStampa, DtProduzione and DtScadenza as names, or a filter on a date column could break. `OrdineBase` keeps using `SqlDataOrdinabile` on DataStampa, and that is correct, because it orders on the stored field.

For the widths, I don't want to change every grid's settings format. Instead I add a per-definition flag, `LarghezzeConBlanco`, and set it only on the SSCC definition. With the flag on, `scriviLarghezze` puts a blank in front of non-negative values, tested with `std::signbit`. A negative width keeps its minus sign and gets no blank, much like a number printed with room for a sign. Reading the widths back has to accept the leading blank. The existing test already reopens the form and expects widths 3000 and 1830, so that part is covered.

Tests should check the exact ini lines "Col0= 1830", "Col3= 3000" and "Col11= 400", each ending in CRLF, and check that the widths still survive a reopen. For the names, I run find-next on column 1 from row 2 with the day it has just found, and on columns 6 and 9 with "01/01/2000", capture the message titles, and expect "Ricerca nel campo: DtStampa", "Ricerca nel campo: DtProduzione" and "Ricerca nel campo: DtScadenza", in that order.